Two places split work across threads and gather failures, each with its own copy of the same logic. The column-path query code has a helper that runs one slice per thread. The CSV table's per-column work has a hand-rolled worker pool. Both catch exceptions per piece, join, and rethrow the first failure, and they are already drifting apart in small details. I want one shared way to run indexed work in parallel, with a cap on the number of threads, used by both places. Behaviour must not change, including which failure surfaces when work throws.

Right now the column-path file has a local `onThreads(parts, work)`. It starts `parts - 1` threads for indices 1 and up and runs index 0 on the calling thread. It stores each exception in a per-index `exception_ptr` slot, joins everything, and rethrows the first non-empty slot in index order. `CsvTable::onColumnsInParallel` does nearly the same job in a different shape. An atomic `next` counter hands out column indices, and a number of helper threads drain it alongside the caller. That number is one less than `min(width, hardware_concurrency)`, and the threads are started only when `width > 1`, the table has columns, and `columns_[0].cells.size() * width` exceeds 1 << 16. Failures are again gathered per index and rethrown in index order. So there are two copies of the same try/catch/join/rethrow pattern, with one real difference: the number of threads may be smaller than the number of pieces.

The shared helper therefore needs two numbers: how many indices to run, and at most how many threads to run them on. I'll put it in a platform header as `onThreads(count, threads, work)`. It will take indices from a shared counter, so when `threads < count` the workers keep pulling until the counter runs out. When the two are equal, that is effectively the old one-slice-per-thread behaviour. The calling thread must keep working too, so a thread limit of 1 means everything runs inline with no thread created. That preserves the cheap path the CSV code relies on when the table is small. The helper should also never start more threads than there are indices, because the CSV caller will now pass `hardware_concurrency` without clamping it to `width` itself.

I could have kept the column-path helper and just added a thread cap to it, or made the CSV pool the shared one. But the column-path signature has nowhere to put the cap, and the CSV version is tied to a member function and its own size heuristic. A free function in the platform layer taking both numbers covers both callers cleanly. The size heuristic stays in `onColumnsInParallel` as a `worthThreads` flag that chooses between the hardware thread count and 1. That keeps the policy in the caller and the mechanics in the helper.

Every column-path call site changes from `onThreads(parts, ...)` to `onThreads(parts, parts, ...)`. That covers the top-per-group lists, the filter pieces, grouping into `groupStore`, key hashing, the per-share key maps, the final rank remap, the accumulator passes, and the output writers with `writers, writers`. Each of those lambdas indexes its own slice by `p`, so which thread runs a given index does not matter. What matters is that each index runs exactly once. The local helper and the `<exception>` include go away in both files. `<thread>` is still needed in both for `hardware_concurrency`, and other includes in the CSV file, such as `<atomic>`, may no longer be needed there, which is worth checking.

Edge cases: a count of 0 must run nothing and not throw, since `width` could be 0. A thread limit of 0 from a caller should act like 1. When several indices fail, the rethrown exception must be the lowest failing index, not the first one to fail in time, because both old versions scanned the failure slots in index order. Every started thread must be joined before any rethrow, even when index 0 throws on the calling thread.

Tests should check that each index from 0 to count-1 runs exactly once, for a thread cap below, equal to and above count, and for count 0. They should check that with a cap of 1 all work runs on the calling thread. When more than one index throws, the lowest index's exception should be the one that surfaces, and no work should be cut short or left running. The existing column-path and CSV tests should then pass unchanged.